The resident encoder's wire format is defined in several places at once. The encoder's main file hard-codes descriptor 3 for status lines, the program's process launcher separately dup2s the status pipe onto 3, and the message format is only described in a comment in the service header. If one side changes, the two sides silently disagree. The encoder and the program should share a single definition of the protocol, and that shared definition should be testable.

Today main keeps its own constant, StatusFd = 3, in an anonymous namespace. It checks that descriptor with fcntl before serving and passes it to ServeRequests. On the program side, StartInProgramFolder maps the status pipe onto a literal 3. Nothing ties these two numbers together. The request format, a decimal argument count followed by NUL-ended arguments, or "+N" for a grant, lives only in a comment in EncoderService.h next to EncoderMessage. The program side presumably writes that format by hand, so it has to be kept in step by eye.

I'm moving all of this into a shared ResidentProtocol.h: the descriptor number, EncoderMessage, and the write and read functions for messages and status lines. main drops its local constant and includes that header, and the launcher includes it for the dup2 target. The other option is to keep the constant in EncoderService.h, but that drags encoder internals into the launcher.

Tests should round-trip each message and require that any truncation of one reports NeedMore. They should cover empty, non-UTF-8 and dash-like arguments, and grants of 1 and of the most threads. Status lines should read back their value, and a line with no number should read as 1. The fcntl check and its exit status of 2 stay as they are.